The main window tests read and write QSettings in the real user settings location. A test run can overwrite a developer's stored preferences, and names remembered by the app or by earlier tests leak into later tests. Tests should use an isolated settings store that starts empty for every test.

Each test in TestMainWindow builds a fresh MainWindow in init(), but nothing separates the settings it uses. QSettings, built with its default constructor, resolves to the normal per-user location. Running the suite on a developer machine therefore touches real preferences. It also means a test can see state ("names remembered") written by an earlier test or by real use of the app, so results depend on order and environment.

Enabling QStandardPaths test mode once in initTestCase() sends the default QSettings to a test-specific location. I think this is better than pointing QSettings at a custom path or format, because it leaves the application code alone. Test mode isolates the location but does not clear it between tests, so init() also calls QSettings().clear() before creating the window. The clear must come before the MainWindow is built, since the window probably reads settings while it is being constructed. A test should then confirm that a name saved in one test is gone in the next.